When a zip backup is written over an earlier backup of the same name and a photo disappears partway through, the job can come out looking successful, probably only because the old archive is still at that path. A failed write must be reported as failed, and the earlier backup must stay exactly as it was. Otherwise users believe they have a current backup when they do not.

The zip writer does not read a photo when it is added to the archive. It reads it only when that entry is actually written out. So a photo that is removed after it is queued but before it is read makes the write fail. I already make sure the old archive survives until the new one is complete. The weak spot is how `BackupZipThread` decides `written`. If that result rests on anything like "is there a file at the zip path afterwards", the old `backup.zip` answers yes, and the failure is hidden. `written` has to come from the writer's own result. It should be true only when every entry was read and written and the finished scratch archive has replaced the old one. On any failure the old file stays untouched and the scratch file is cleaned up.

The test needs a reliable way to make this happen. `BackupZipJob` takes a per-entry callback that is given the entry name. When it reaches "Trip/b.jpg", a.jpg has already been added but not yet read, so I remove a.jpg at that point. The test first makes a good backup and keeps its bytes. It then runs the failing job and checks two things: `written` is false, and the zip's bytes are identical to before.